The favorites round-trip check fails whenever a text field of a favorite contains a carriage return. The file stores that character as a blank, so that a value never breaks its line. The check should expect exactly this mapping while still catching every other mismatch between the item written and the item read back.

Right now `Same` compares each field of the item written (`a`) with the item read back (`b`) for exact equality. The storage format writes a carriage return inside a value as a space, so a line stays one line. Any `UrlName`, `PathName`, `Default` or `Title` holding '\r' therefore comes back different, and the comparison reports a failure that is really the intended behaviour. The inputs that produce such strings are probably generated or hand-picked to exercise odd characters.

I'll add a small helper that turns each '\r' into a blank. I apply it only to the written side and only to those four text fields. `Folder`, `Method`, `Timer` and `Date` stay compared as they are. I don't flatten both sides, because that would hide a loader that wrongly kept the '\r'. I don't drop carriage returns from the inputs either, because that would stop testing the mapping at all. Flattening keeps the length, so the check still pins a one-for-one replacement and not removal or collapsing. Only '\r' is mapped here. Whether '\n' or other line breaks need the same treatment in the writer still needs a look.